Tall atom labels that the canvas hands out for later drawing are held until the end of a pass, and nothing limits how much memory they take. The renderer avoids this by guessing from the font height which names to draw at once. Instead, the canvas itself should cap what it holds per pass and have callers draw immediately once that cap is reached.

Right now `CoverageAt` places a text that is not kept as a cached mask into a new entry of `handed_` whenever the caller passes no `out` mask. That entry lives until `Forget` clears the deque, so a pass full of long or tall names can pile up large alpha buffers. `DrawFlatBalls` works around this with a `TALL_NAME` limit on `FontCells::EffectiveHeight`. That limit only stands in for size. Many medium names can still add up, and a tall but short name gets drawn at once when it need not be. The real measure is bytes, and only the canvas knows those.

So I will keep a running `handedBytes_` in the canvas, adding `sizeof(Mask)` plus the alpha buffer's capacity for each handed mask. When there is no `out` and the total has reached the budget, `CoverageAt` returns nullptr, and the caller already responds to that by flushing and calling `Text`. The check goes after the clip and cached-mask shortcuts, so those still answer as before. It comes before `Layout`, so no work is wasted. Because it runs before each new mask is added, one mask can take the total past the budget. Calls with `out` are never refused. `Forget` must reset the counter even when `mayForget` is false. With that in place, `DrawFlatBalls` can drop its height check and the `FontCells` include.

Tests should check three things. Coverage returns nullptr once enough tall texts have been handed out in one pass. It works again after `Forget`. Calls that supply `out` keep succeeding past the budget.